Reading the simulator's Scenery.cfg stops at the first bad line. A key before the first area, an unconvertible value, or an area whose key is already taken ends the reading halfway, and the user sees a terse error. Areas that share a title merge into one scenery, so writing "(Current)" back silently drops areas. A scenery renamed in the library since the file was written comes back as a duplicate. The reading should go on to the end, keep every area as its own scenery, recognise renamed sceneries, and report all problems together, each with its line number.

Today CfgReader handles one line at a time and finishes each area when the next header arrives. An area key that comes before any area throws ObjectNotSet with the old "Object variable or With block variable not set" text. A value VbConvert cannot convert throws too. Both escape readCFG's try, which reports the error once and abandons the rest of the file. finishArea looks the area up in m_firstByTitle and marks that scenery InCFG. It then inserts every new area into the same hash, so a second area with an existing title lands on the first and disappears. Adding an area whose "New" key is already held by a scenery with a different title probably throws from colScenery.add, and that ends the reading as well.

I want single-line failures to stay local. readLine gets the line number and wraps the applyKey/applyCacheKey call in a try. A caught LmError becomes a noted problem (file, line, text), and the reading continues. The "before the first area" case becomes an ordinary throw with a clear description, which lands in the same catch. readCFG then shows one message for the whole file, capped at 20 lines plus an "and N more" tail, because a damaged file could otherwise produce hundreds of dialogs. It returns the problem list so callers and tests can inspect it. The outer catch still exists for whole-file failures like a missing file and returns a single problem with line 0. A repeated cache section is also worth a note: the later reading still wins in the existing slot, but the user should know it happened.

Matching per area as it finishes cannot tell that an area is a repeat, and cannot see which library titles the file never mentions. So I collect all areas with their header lines and match them in finish(). The rule is: the first library scenery with the area's title, unless an earlier area already claimed that title. Otherwise, a renamed scenery, meaning one whose title the file does not contain and whose folder matches the area's. Otherwise, a new scenery in "New". The folder test uses pathIdentity: the local path resolved through getRealPath, else the remote path, with trailing backslashes dropped and the text uppercased. I accept a renamed match only when exactly one untaken candidate exists; guessing among several would be worse than creating a new scenery.

A new scenery needs a title that neither any library title nor an existing "New" key uses. freeTitle appends " (2)", " (3)" and so on, and for an empty title that is not free the suffix goes after "(unknown)". When the title changes because of a repeat or a taken key, that is noted with the area's line and the resulting scenery name, and a repeat also gives the line of the earlier area. A taken set stops one library scenery from absorbing two areas. New sceneries get PreviousKey chained in file order, so they probably appear in the tree in the same order. I keep processEvents inside the matching loop because the file could be large.

Creating the default cache moves into finish so the reader owns everything that follows the lines. readCFG's signature changes from void to returning the problems, so callers need checking, though ignoring the value should still compile. The fixture's read helper changes to match.

Tests should pin down these cases. A missing file changes nothing, including colCache staying empty. A bad value or an early key is noted with its line and the later areas are still read. Two areas titled "Airport" become two sceneries, and a Scenery.cfg written from "(Current)" contains both again. A renamed scenery is matched by folder only when it is the single candidate. A taken "New" key yields a suffixed title instead of an error.